Coding agents can use quelt today only by running shell commands and parsing the output. We want `quelt mcp` to serve quelt's commands as MCP tools over stdin/stdout. It should be read-only by default. Tools that change things, destructive tools and tools that return secret values should each be offered only when the user opts in. Destructive calls must carry an explicit confirmation. The command should also be able to print the client configuration snippet needed to start it with the chosen flags.

The command tree builds every subcommand with `command(...)`, adds its flags, and binds it with `leaf(c, ...)` to a storage struct in `Impl`. Dispatch then routes on the `Cmd` variant. I will add a `cmd::Mcp` struct with four bools: allow_writes, allow_destroy, allow_secrets and print_config. I will register it as the `mcp` subcommand between skill and credential-helper. That keeps it in the same place in `Cmd` and `kCommandNames`, which have to grow together. The static_assert on the variant size pins the new length of 30. It also has to appear in the docs document's command list and get a dispatch arm that calls `cmd_mcp(cli, c, out)`.

The server builds tool input schemas by walking this same tree. So it needs to tell integer options apart from plain strings. Right now `kSigned64` and `kUnsigned64` are built with an empty name. I will give them names, `kSigned64Validator` ("INT64") and `kUnsigned64Validator` ("UINT64"), declared in the header. Then a reader of the tree can match on the validator name to find the type. Parsing the error text or keeping a separate list of integer options would drift from the tree over time.

The flag help text has to state each tier exactly. Writes cover deploy, scale, secrets set and pg create. Destroy covers destroy, pg destroy, domains remove and secrets unset, and each call needs `yes: true`. Secrets cover pg uri. Tests should check that each flag parses into its field and that the defaults are all false. They should check that `command_name` returns "mcp", and that integer options report the validator names.